The object-list loader tests feed the loader files named only by a running number with no extension, which is unlike any file an operator would actually pick. The tests should use one realistically named objects file, and the helper's comment should match the real order of events.

Right now `load()` writes each piece of content to a new file in `m_dir`. The file is named by incrementing `m_files`, so the names are "1", "2" and so on, with no extension. It then points `dialogs.fileToChoose` at that file before clicking "Objects num.". The number exists only to keep names unique, and nothing reads it. A bare number is not what the chooser would offer, and if the loader or its dialog ever cares about the extension, these tests would exercise an unrealistic path. I'm switching to a single fixed name, "objects.onf", and dropping the counter.

Reusing one name is fine because opening a QFile WriteOnly truncates it. A later, shorter content does not keep bytes from an earlier load, so tests that load twice still see only the latest content. The comment also reads backwards: the operator picks the file as a result of the click. I'll reword it to say the choice comes after clicking. The existing tests, such as LoadsTheAcceptedNumbersInFileOrder, should pass unchanged.